Test fixtures and the device simulator use MAC addresses starting 00-A0-3D. That prefix has the locally-administered bit clear, so it reads as a real, universally assigned vendor block. Every sample MAC should instead be clearly fictitious, in a locally administered range, so fixtures never look like a real manufacturer's hardware. Decoding behaviour must stay the same.

The network-status test in AccessorTest writes six MAC bytes at 0xF030002E. It expects ReadNetworkStatus to pack them big-endian into three 16-bit macWords, currently 0x00A0, 0x3D01 and 0x0203. The same 00-A0-3D prefix runs through the rest of the suite: the Wi-Fi status and found-device text checks, the byte-reversed ethernet1Mac expectations, the simulator's DiscoveredUnit and WirelessStatus defaults, the DiscoveredUnitNumber header comment, and the inspect pane's sample data. I switch all of them to 02-00-00. Its first octet sets the locally administered bit, so it cannot collide with an assigned vendor block. I keep the last three octets so each test still tells units apart the same way.

Every expectation derived from the bytes has to follow. Here the words become 0x0200, 0x0001 and 0x0203. Byte order is still pinned: 0x0200 only comes out if the first byte lands in the high half, and 0x0001 checks that a zero high byte survives packing. Elsewhere the reversed arrays, the dash-separated text, the clipboard rows and the sorted columns need the same update. The other status fields in this test keep their current values.